Output files are written in inconsistent ways. The triangle formats use their own no-name-then-rename scheme, and other outputs truncate in place, so an interrupted run can leave partial files that look complete. I want every output file to be complete or absent, handled one way.

Today the header for the triangle formats describes its own scheme. Each file is written without a name in its final folder and gets its name only when whole. PendingFile carries a descriptor, the final path, and a temporaryPath for folders that cannot hold unnamed files. Other outputs do things differently. The mutation file does remove-then-fopen and checks ferror and fclose by hand. The blob set and other format streams use a plain fopen through failToCreate. So only some files are protected, and the logic is duplicated.

I'll move the shared mechanism into output/atomic_output.h: create, commit, failure reporting and cleanup on signals. The triangle formats then become ordinary output files written on their descriptor. temporaryPath goes away because the shared layer owns the temporary name, and PendingFile keeps only the descriptor and the final path. Anything that reads temporaryPath still needs updating. Tests should pin down that an uncommitted file never appears under its final name, and that contents read mid-write come from the pending temporary path.